The rule for which rows an edge covers, and where it crosses each row's centre line, is written out separately in the polygon filler's crossRows() and convexRows(), in the convex-piece walker, and in the coverage mask's strip gathering. The walker and the strip code only work because they ink exactly the pixels convexRows() inks, yet each keeps its own copy of floor-by-64, the first and last row, the 16.16 slope and the crossing. Even floor-by-64 is written two different ways. The rule should be defined once, so that all of these paths agree by construction and a fix to one reaches all of them.

Right now this file keeps its own floorBy64 in an anonymous namespace, an arithmetic shift with a static_assert on the negative cases. crossRows() and convexRows() use it to take an edge's rows as floorBy64(ay - 32) + 1 through floorBy64(by - 32). crossRows() then computes the slope as a double quotient scaled by 1 << kFixedShift and cut toward zero. It starts x at the crossing of row r0's centre line, built in Wide from the point shifted left by 10, plus half a pixel, plus slope times dy shifted back down. The convex walker computes the same thing with a division-based floorBy64 and literal 65536.0, 1 << 15 and >> 16. The coverage mask has a third floorBy64 as a lambda and a copy of the slope expression.

I want one shared set of helpers next to convexRows()'s declaration, in the polygon-fill header, which the walker will then include: floor-by-64, first row, last row, slope, and the crossing templated on Wide. Every caller then uses them. A template on Wide lets crossRows() keep its 128-bit path for large pieces while the walker stays on int64_t. I would rather keep the shift form of floor-by-64 with its static_assert than the division form. It is the one this file already trusts, and it agrees with the division form everywhere except where -v + 63 would overflow.

The shared helpers hard-code 16 and 65536.0, where this file says kFixedShift. Before I drop the local expressions I need to confirm that kFixedShift is 16 here. It probably is, since the walker's copy uses 16 and already claims the same pixels. If it is not, the pixels change. The file's other uses of kFixedShift, such as the shift in the cross() loop, stay as they are. After the move nothing else in this file should still use floorBy64, so the local definition can go. The coverage mask's hand-derived formula for the side's intercept still mirrors the crossing and should be checked by eye against the shared version.

A test should show that crossRows()/convexRows(), the convex walker and the strip gatherer give identical pixels. It should cover points exactly on row-centre lines (y ≡ 32 mod 64), negative coordinates, vertical edges with zero slope, and edges whose row span is empty. It should also cover a piece wide enough that the walker leaves it to convexRows() and crossRows() takes the 128-bit path.